The new collection commands (rebuild, rebuild to plain files, fixdat) need the same output text that verify already produces: lines on standard output, grouped numbers such as "1,234,567", singular/plural counts, and JSON arrays of ROM names. Today those helpers are private to verify's file, so other commands cannot share them.

Right now writeLine, jsonNames, grouped and counted all sit inside the anonymous namespace of this file. That gives them internal linkage, so only the verify code can call them. The rebuild and fixdat commands live elsewhere and need exactly this formatting. Copying the helpers would let the summaries drift apart, so I would rather share them. I'm declaring the four in the header next to the other report functions. Here I close the anonymous namespace right after dumpKey and move writeLine below it. That leaves dumpKey as the only file-local helper, and jsonNames, grouped and counted now fall after the namespace closes.

Their bodies stay the same. What changes is the visibility, so I need to check that no other file already defines a function with these names and signatures, or the link would fail. A test should pin down the shared texts: grouped(1234567) gives "1,234,567", and counted uses the singular word only when the value is 1.